The query that reads a pupil's open fee rows joins his reduction rows after his payment rows. Payments multiply the rows, and the server keeps the written order of these equally cheap joins. So the reductions are looked up once per payment row instead of once per instalment row. That is wasted work on a query that runs often. The result should stay the same, with fewer lookups.

Right now openFeeRowsSql starts from the pupil's instalment rows (TE). It joins outwards through the fee, its level, and the level itself. Then it left-joins versement V on TE.id, then recu R on the receipt number, and last reduction_frais RF on the fee and the pupil. Each instalment can have several payments, so by the time RF is reached there is one row per payment. The comment above the function does not yet say the server keeps the written order of these joins when they cost the same. RF's condition uses only T.id_frais and TE.mat_eleve, never V or R. That means each RF lookup is repeated for every payment of the same instalment.

The fix is to move the RF join to just before V, leaving the rest alone. Its condition depends only on tables joined earlier, so placing it earlier is valid. Every join here is a LEFT JOIN keyed outward from the pupil's rows, so the result set should be the same. I could rewrite it as a subquery or lean on optimizer hints. But the server already keeps written order, and a simple reorder fits that approach. I'll extend the comment so the reason for the order doesn't get lost later. The placeholder order stays the same: the level parameter, then the bankJoin text, then the pupil's matricule. A test should check that the rows returned for a pupil with several payments per instalment and a reduction match the rows returned before, including the reduction values.